Our resolver does not ask name servers the way the system's resolver does, so lookups cost different times than getent shows. It waits the full time-out on every server rather than only the first. It asks a list of servers per question and not per name. It ignores use-vc, no-aaaa and no-reload, and misreads "timeout: 3". Worse, once started it never sees a rewritten /etc/resolv.conf, so after a DHCP or VPN change it keeps asking a dead server. Lookups should match the system's resolver in which servers are asked, how long each is waited on, and when the file is read again.

Today the header promises that each server is waited on, and the list asked again, as timeout: and attempts: say, with rotate honoured. In practice each server gets the full time-out. The Resolver keeps its own attempts_ beside a State that is built once. Nothing reads resolv.conf again, so a process that started under one configuration keeps it for good. I am reworking how servers are asked: all of a name's questions go to one server, the first server gets the time-out, and server i of n gets (timeout << i) / n. A late answer is still taken in a later round, and a changed file is noticed, looked at no more than once a second. The tests have to fix every one of those behaviours against getent.

On the parsing side I want unit cases that need no network. The C library reads the number after "timeout:" with atoi, which skips blanks, so "timeout: 3" means 3. The stray number then stands as a word of its own and means nothing. "timeout: rotate" gives a time-out of 1 s and still turns rotate on. use-vc, no-aaaa and no-reload need their own case, set from the file or from RES_OPTIONS, and ignored in comments, on lines that are not options lines, and when misspelled. Reading the servers needs its own function with cases too. With none listed it gives the loopback server. It keeps the first three in order and takes what follows the address as noise. It reads IPv4 as inet_aton does, so 127.1 and 0x7f.0.0.2 work, and keeps a zone on IPv6. An address that does not parse, including one ending in a carriage return, is skipped without taking one of the three places.

The fixture needs more servers than the one answering and one silent server. I am turning the single Child into a vector started through a serve helper. The servers are a late one at 6 s and one at 3 s, one that answers only over TCP, one that drops AAAA, and a second silent socket at 127.0.0.11. They are all started first and then waited for together, so setup does not pay each start-up in turn. The test server script must accept --delay, --tcp-only and --drop-aaaa. That script still needs a look. Each server gets its own output file.

The timing table then pins the arithmetic. A silent server followed by the answering one costs 5 s by default. Two silent servers cost 8 s, and with timeout:2 they cost 3 s. A 6 s late answer is taken at about 6 s, and a 3 s late one under timeout:2 attempts:2 at about 3 s. use-vc against the TCP-only server and no-aaaa against the AAAA-dropping one both answer at once. "timeout: 3 attempts: 1" costs 3 s. Each case also keeps an upper bound.

Reloading brings a subtlety. The shared resolver only looks at the file once a second, so a test that rewrites the file must sleep past that before asking. A small rewrite_resolv_conf helper sleeps 1100 ms. The internationalised-name test needs it too, because the shared resolver may have read the previous test's file within the last second. The reload test first asks a dead server and expects "Could not contact DNS servers". It then rewrites the file, expects an answer no slower than getent plus half a second, and checks that a resolver created under no-reload still fails after the file is rewritten.

The rotate test uses timeout:1 attempts:1 with one silent server of two. Four of our lookups must alternate between quick answers and waits of one to one and a half seconds. getent starts each process at a random server, so I run it up to twelve times until both a quick and a slow run appear. The max/min comparison over each adjacent pair keeps the test independent of which server we start at.